The per-window test files each carry their own screenshot test. These tests are skipped unless ZANDOR_SCREENSHOT_DIR is set, and when it is set they write the documentation pictures. The phrase window's copy should go along with the others. Producing the documentation pictures should stop being part of each window's behaviour tests, and those tests should cover behaviour only.

Today the phrase-window test file ends with a Picture test. It reads ZANDOR_SCREENSHOT_DIR and skips when that is empty. Otherwise it builds a Tphrases with the background tile and fills it from kShown, with phrase 2 cleared and phrase 6 set to "Thanks, partner!". It shows the window, waits until it is visible, checks that the grabbed size is 368 by 282 logical pixels, and saves phrases.png. The spy list, game start and tally files each repeat the same skeleton. So picture-making is scattered, and it is mixed in with behaviour tests that never need it.

I am deleting this test together with its siblings. Where the pictures get produced afterwards still needs a look, and the fixed sizes may need checking there too. Nothing else in this file depends on the test. It probably leaves some includes unused, QDir perhaps among them, and kShown stays in use only if other tests in the file refer to it, which I should check. No new test is needed here. The remaining phrase-window tests, such as the one that copies the main window's tile, stay as they are and must still pass.